The file channel numbers for each drum section (intro, ending, fill, percussion, standard, variation) are copied as private constants in the main form, the stage-text code and the engine player. If one copy changes and the others don't, the UI lights and labels stop matching what the player actually plays. There should be one shared definition that every part uses.

Right now the main form's Timer1Timer shows rect2_, rect5_, rect3_/rect4_ and rectPerc_ by checking PlayerState.ChannelOn at its own private constants: intro 4, ending 6, fill 8, perc 10. The stage-text code repeats the same values and adds standard 0 and variation 1. The engine keeps its own fill, intro and end channels too. Nothing ties these copies together. The engine's header already holds other shared drum constants, so I'll declare all six channel numbers there once and have the engine, the form and the stage texts refer to them. A using-declaration for each one keeps the call sites short. The UI copy calls the ending channel kEndingChannel and the engine calls it kEndChannel. I'll go with the engine's name and rename the one use in this form.

The values don't change, so which rectangles light up should stay exactly the same. The header uses int32_t, and indexing ChannelOn with it works the same as before. kLights and the other local constants stay where they are. A test could check that the shared constants keep the values 0, 1, 4, 6, 8 and 10, and that the stage texts still show "END" when the ending channel is on.